Encoding a JPEG capture leaves most of the machine idle. Each scan is walked from its first block to its last in a single pass, with every block's DC coefficient coded relative to the one before it. Counting symbols and entropy coding therefore cannot be split across threads. Large captures pay the full serial cost even on many-core machines. I want a scan's work to be shareable among workers by bands of rows, and the finished file must be exactly what a single pass would write. That includes interleaved scans whose MCUs run past a component's stored blocks.

Today VisitJpegScanBlocks is the only way to walk a scan. A single-component scan goes through rows 0 to BlocksDown() of that component. An interleaved scan goes through MCU rows 0 to mcusDown, computed from the frame height and Vmax. Positions past a component's stored blocks are handed over as kZeroBlock. Callers keep a predictor vector that starts at zero and is threaded through every block. Two things tie this to one pass: the loop always covers every row, and the predictor at any point depends on everything coded before it.

I'll make the row range a parameter, so the walker becomes VisitJpegScanRows(from, to). Two helpers go next to it. JpegScanRows says how many rows a scan has: block rows for a single component, MCU rows otherwise. JpegScanPredictors gives each component's DC predictor at the start of a given row, without visiting the rows before it. That predictor is the DC of the component's last block coded before that row, and 0 for row 0.

In an interleaved scan, that last block may be a padding block, which is coded as all zeros. The predictor must then be 0, not the DC of the nearest stored block. This is the case most likely to go wrong. Another route is restart intervals, which reset predictors at fixed points. But they change the bitstream and add markers. Recomputing the predictor at each stripe start keeps the output the same as a serial pass. VisitJpegScanBlocks stays as a thin wrapper over the full range, forwarding the visitor, which needs <utility>. Callers that don't stripe keep working unchanged.

The callers need changing too. PlanJpegEntropy and WriteJpegStream should take a stripe count, run each stripe with its own counts or bits seeded from JpegScanPredictors, and merge the results. How the writer takes over and stuffs each stripe's raw bits still needs a careful look, and so does the split of the forward transform per block row.

Tests should check three things. First, predictors taken at every row boundary match those carried by a full visit. This includes frames whose width and height force padding blocks in interleaved MCUs. Second, joining the visits of consecutive ranges gives the full visit in the same order. Third, streams written with one stripe and with several are byte-identical, and so is the coded bit count.